The shared programmer contract test fixture keeps its rig and programmer as protected members named plainly `rig` and `programmer`. Nearly every typed test then declares local references with those same names, so each local shadows a member, and the plain names clash with the project's style for class data members. The header also uses `std::size_t` without including the header that declares it. I want the fixture to follow the member naming convention and include what it uses, with the contract tests and the tests built on the fixture behaving exactly as before.

Today `ProgrammerContract` is a typed fixture. It holds a `Rig rig` and a `protocol::Programmer programmer` built from `shortProgrammerLimits()`. `SetUp` sets the erase duration, opens the link and attaches the programmer, and `TearDown` checks that the device logged no protocol complaints. The helpers `insert`, `setFaults`, `finish`, `readChip` and `writeChip` all reach these two members directly. Because typed tests can only reach fixture members through `this->`, most test bodies begin with `auto& programmer = this->programmer;` and `auto& rig = this->rig;`. Those locals carry the same names as the members they alias. That is the shadowing a `-Wshadow`-style check or the naming lint probably reports, and it also makes it unclear in each body whether a name refers to the member or to the local.

The fix I have in mind follows the trailing-underscore convention for non-public data members: `rig_` and `programmer_`. Once the members have those names, the locals `rig` and `programmer` in the test bodies no longer shadow anything. I can keep them, which keeps the bodies short and leaves the assertions themselves alone. The other option would be to drop the locals and write `this->rig_` everywhere. That adds noise to many assertions and buys nothing, so I only write `this->rig_` and `this->programmer_` in the places that already went through `this->` directly. Those are `ErasePollsBusyThenDone`, `SilentDeviceFailsCommandsAtTheReplyLimit`, `ChipReadCutShortFailsKeepingWhatArrived`, `NoPhaseOutlivesItsBufferOrItsProgrammer` and `WrongReplyByteFailsEveryCommand`.

The rename has to reach every use inside the fixture: `SetUp`, `TearDown`, `insert`, `setFaults`, the poll loop in `finish`, and the start calls in `readChip` and `writeChip`. When `startWriteChip`'s argument list is reflowed, its continuation line gains one column of indent so it still lines up under the opening parenthesis. While I am here I add `<cstddef>`. `NoPhaseOutlivesItsBufferOrItsProgrammer` declares a `std::size_t`, and it should not depend on another header pulling that type in.

Other code uses these names, so it has to change in step. The simulator-backed test file that aliases `ProgrammerTest` to `ProgrammerContract<SimRig>` uses `TEST_F`, and its bodies name `rig` and `programmer` without any prefix. Every one of those becomes `rig_` or `programmer_`, or it will not compile. `TransportContract` has the same shape, with `rig` and an atomic `counter`, so I give it the same treatment for consistency: `rig_` and `counter_`, local aliases kept, and `<cstddef>` included there too. I still need to search the rest of the test tree for anything else that names these members, such as other rig backends instantiating the typed suites or helper code reaching into the fixtures.

This is a mechanical rename, but a few details need care. The `std::size_t` declaration in `NoPhaseOutlivesItsBufferOrItsProgrammer` is exactly the kind of use that can compile through an indirect include, which is why the explicit header matters. A missed rename in a template body may only fail when the template is instantiated, so every backend's instantiation has to build, not just the header. Nothing else may change: the timing limits, fault settings and comparisons have to stay exactly as they are, so the contract keeps the same meaning.

I am not adding a new test, because the behaviour stays the same. What pins the work down is the existing suite. Every typed contract test and every `TEST_F` built on the fixtures should build without shadow or naming warnings, and should pass with the same expectations as before on each rig.